Writing the fixed-layout export file formats every numeric field by reparsing its mask string for each value, even though the masks never change. On large exports this is wasted work. Numbers should be formatted faster, with exactly the same output text as now.

Right now FormataNumero takes the mask as a QStringView and calls interpreta on every call. interpreta scans for the prefix and suffix and counts the minimum integer digits, the minimum and maximum decimals, and the grouping flag. The export file calls this once per field per record with the same constant masks, such as MascaraValor, MascaraTaxa and MascaraContador. So the parsing repeats for nothing. The digit string is also built through several QString temporaries, including QString::number, padding, left/right and agrupaMilhares.

I want to turn the parsed mask into a public class, MascaraNumero. Its constructor does the parse once and a formata method does the formatting, and I add FormataNumero overloads that take it. The QStringView overloads stay, so other callers are unaffected. Probably they just build a temporary mask. Inside formata I can gather the digits last-first into a small fixed array. This has to keep the current rules: at least one integer digit in the digit string, decimals padded up to the maximum, trailing zeros trimmed down to the minimum, a lone zero dropped when the mask asks for no integer digits, grouping with points, and the minus before the prefix. The export file's masks become MascaraNumero constants, with new ones for series, quantities, prices and weights. Tests should compare old and new output for negatives, zero, values that round, a mask with a prefix and suffix, and grouping.